When a tree view control is disabled, its rows still paint as if the control were enabled. The selection, caret outline and plain rows keep their normal look, so a disabled tree looks active. Disabled tree views should render their rows in the disabled style, matching how disabled list views are expected to look.

Right now PaintTreeView hands a literal true to PaintRow as its last argument for every visible row, whether the row look is kSelected, kOutlined or kPlain. That argument is probably the enabled flag, so the row background and highlight never reflect the window's enabled state. The list view painter has the same hardcoded true, which is why I'm fixing both the same way. The fix is to read IsWindowEnabled(window) once, before the row loop, and pass it through. I'd rather not cache the state in TreeViewState, because it could go stale, and querying it at paint time costs almost nothing.

The row selection logic stays untouched: drop-highlight, caret-with-focus and caret-only still choose the look as before. Only the enabled argument changes. It still needs checking that enabling or disabling the window triggers a repaint. A test should paint a disabled tree with a caret and a focused selection and confirm the disabled row style, then confirm enabled painting is unchanged.